The comment above RenderDesktopWallpaper runs as two very long lines. That makes it hard to read in narrow editors and side-by-side reviews, and it is out of step with the neighbouring code. It should be rewrapped to the usual line width, with the wording left as it is.

The header comment for RenderDesktopWallpaper says that Preview and Generate compose the wallpaper of info at size, where an empty size means the design size. The result goes to the output flow with destination, where an empty destination opens the save dialog. Without a theme row or a background, nothing happens. All of that sits on two lines that go well past the width the nearby declarations keep to, such as the parameter list of composeCheckedWallpaper. The content is correct, so only the layout is the problem.

I'll rewrap it into three lines, breaking at word boundaries. I won't reword or shorten it, because the parenthetical defaults are the useful part for callers. Nothing about behaviour or the declaration changes, so no test is affected. If the project has a formatter or a column limit set up, I should check that the new wrap agrees with it. Other over-long comments in the file can be fixed in their own edit.